The main transformation window exposes the source and target selection (coordinate type, decimals wanted, maximum decimals) and the configuration comment as plain public fields, so the shell, the file engine, the protocol or a test can overwrite them behind the selection lists' back. These should belong to the window. Other code should only read them, much as it already does for the user definitions, the constants and the NTv2 settings. The profile and ".kna" tests must still pin exactly the same loading, saving, fallback and refusal behaviour after the fields are no longer open to everyone.

Today the profile tests treat the window as an open struct. The fixture puts `w._NNKSSOLLQ = 1000` and `w._NNKSSOLLZ = 4` next to the matching control texts. It seeds `_CHKOM` through a table of `std::string W::*` member pointers. Its snapshot map reads `w._NNKSSOLLQ`, `w._NNKSSOLLZ` and `w._CHKOM` straight off the window. The individual tests then assign and check `_CHKOM` and the decimals the same way. Elsewhere, the shape check, the file engine's notation check and `PROTOKOLL::valueLine` read `_NKOORDTYPQ/Z` and `_NNKSMAXQ/Z` directly. Nothing stops any of them from writing too.

The header's own comment names the problem. The user definitions, the constants and the NTv2 settings are already owned parts with read-only access and offers. The selection of both sides and the configuration comment are still free for all. I want the selection to become one more owned part, and the comment to become the window's own, alongside its catalogue, control groups and focus.

For the selection I make `SYSTEMSELECTION` a private base of `DTAKOORDTRANS` instead of a member like `ntv2_`. The selection code inside the window uses these names everywhere. As a base, the code keeps writing `_NNKSSOLLQ` unchanged, while outside code loses write access. A member would mean rewriting every one of those lines. Readers get a `systemSelection()` that returns `*this` as a const reference. The comment gets `configComment()`, and the catalogue gets `systemCatalogue()`. A private base needs a conversion that only the class can do, so returning `*this` from inside is fine. I also forward-declare `selection::sourceSide` and `targetSide`, probably because they are the code that is still allowed in.

The other call sites change to read through `systemSelection()`. In `valueLine` I bind it once to a local `sel` so the line stays readable.

The tests still have to set these fields to build their states. I reach them through test-side accessors, `selectionOf(w)` and `ownOf(w)`, which probably sit beside the existing `constantsOf`, `userSystemsOf` and `ntv2Of`. One catch is the `texts` table. Taking `&W::_CHKOM` from outside the class no longer compiles once the field is private. So `_CHKOM` leaves the table and is assigned on its own line. The snapshot map uses the public `configComment()` for reading, which also checks that the accessor returns the live value. The lambdas in `DamagedValuesFallBack` take a `DTAKOORDTRANS&` and switch to the accessors in the same way.

What the tests must keep pinning is the behaviour, not the access path. A selection-only profile still defaults `_NNKSSOLLQ` to 100, leaves `_CHKOM` at "Text 47", and leaves the target control at "A". "A3" gives 100 and 3, "X5" gives 100 with "A" and 5, "7" gives 7 on both sides, and "NN" gives 1000. Key case and first-pair rules still decide the comment. Blanks in `_CHKOM` survive an ini round trip. Refused or unwritable saves keep "current", while a successful save stores the code-page byte as it is. Missing keys still reset the comment to "Text 47". Every expected value stays as it is, so a failure after this work points at the restructuring and not at a changed rule.